The wallet money tests do not drive the app the way it really runs. They reach into the app's job machinery: they swap in a job runner that queues closures, they give jobs their own fake daemon, and they stub the wallet reload hook. So the tests check test scaffolding rather than the path the app actually takes. Money actions, balance refreshes, token list reloads and wallet reloads should all go through the same daemon port and fake daemon as every other request. Their results should arrive when the test drains the port, as they would on a pass of the UI loop.

Right now the Money fixture sets app.money_jobs.inline_request to the fake daemon's handler. Several tests then install their own app.wallet_jobs.run that pushes closures into a local vector, point app.wallet_jobs.daemon at a canned lambda or at daemon.job_handler(), and overwrite app.hooks.refresh_wallets. Only one test that does this carries its own run_jobs helper to execute the queued closures and then drain the port. It is a second world of plumbing, separate from the port the rest of the app uses. It also lets a test skip the real reload path completely, because refresh_wallets can just be emptied.

With the app now created on a synchronous DaemonPort, the jobs run in place and their results wait in the port until drain. So I can drop the queued-closure machinery completely. The include of wallet_money_jobs.hpp goes, the inline_request line goes, and so do the per-test job vectors. Where a test needs a specific reply, I set it on the fake daemon by action name. For example, WalletBalance answers with 7000000000 lamports, and the test waits for the reply with a further app.port->drain(app) instead of run_jobs().

The reload hook is the subtle part. Tests that used an empty refresh_wallets only want the list to stay as they set it up. For those, the fake daemon gains keep_wallets_of(app), which answers WalletList with the app's current wallets built through wallet_list_reply. The delete test used a hook that popped the last wallet. That now becomes an answers["WalletList"] lambda that copies the app's wallets, drops the last one, and returns the list reply. Because answers are consulted before replies, a computed answer wins over any canned one.

The refresh-after-job test changes shape, and I want it to pin down the ordering. The first drain delivers the airdrop's reply. That reply starts the balance refresh, so at that point daemon.count("WalletBalance") should be 1 and balance_refreshing should contain the wallet. A second drain delivers the refresh. After it, the status line must still read "Airdrop complete! 1.0 SOL received. Sig: 5VERv8NM...diSZkQUW", and balance_refreshing must be clear. The send path follows the same pattern and must end on "Transfer complete! Sig: 5VERv8NM...diSZkQUW". Pressing b followed by a drain must show "Balance: 7 SOL".

The palette test stops counting queued jobs. It now checks that WalletBalance was sent once, which is what the job really does. The closed-account test no longer runs leftover jobs by hand; the token list re-read should already show up as a single WalletTokenList count after the drain. I should confirm that the drain really does deliver that follow-up read. If it does not, the count expectation will catch it.

Separately, I move the namespace wallet_money_test opening above the using-directives, so that using namespace vorn::tui and the using-declarations stay inside the wallet_money_test namespace rather than sitting at global scope. The details and requests-contacts test files get the same treatment and the same move to the port. The shared helpers lose job_handler, and the FakeDaemon's reply type becomes vorn::tui::DaemonReply.